The census program now accepts --objects and --gallery, each naming a file it writes, but the command-line fuzz harness does not know either option. It treats them as unknown, so fuzzing never exercises them. If it did pass them through, fuzz input could name arbitrary files to write. The harness should treat these two options the way it treats --svg, --html and --csv. Their values should land only in the scratch directory or in a directory that does not exist. Leftover files should not carry between runs. A finished census should be checked to have actually written what was asked.

Today the harness classifies arguments in takesOf. For the census program only --jobs, --csv and --shard are recognised as taking a value, plus --resume separately. Anything else falls through to Takes::Unknown. walk then rewrites each non-empty --svg, --html or --csv value with pathFor, so the fuzz bytes pick only between a writable scratch path and a path under a missing directory. It records the final value in the Request. The new census options are outside all of this. They are never seen as taking a value, never confined to scratch paths, and never checked afterwards.

The cause is that the census grew two file-writing options and the harness's fixed lists were not extended. The fix follows the existing pattern exactly rather than inventing a generic "any path option" mechanism. The harness is built around named fields in Paths and Request, and each output has its own check. Folding the options into a table would touch every existing branch for little gain. So I add objects and gallery, plus missingObjects and missingGallery, to Paths, and add objects and gallery to Request. I extend takesOf so both take a value. In walk I add a rewrite branch and a recording branch for each, mirroring --csv. The header comment that lists which options get rewritten needs the two new names too.

LLVMFuzzerInitialize has to create the concrete paths. I use objects.csv and gallery.svg in the scratch directory, and missing/objects.csv and missing/gallery.svg for the nonexistent-directory case. These reuse the same missing/ prefix as the other outputs, so the write-failure branch is hit the same way. LLVMFuzzerTestOneInput already removes the svg and html files before each input. It must also remove the objects and gallery files. Otherwise a file written by an earlier input would satisfy the new checks for a later run that wrote nothing.

The checks go into checkCensusRun, next to the banner check. If --objects was given, the file must begin with the object CSV header followed by a newline. The header constant comes from the object table module, so the harness includes census/ObjectTable.h rather than repeating the header text. That way a header change cannot silently desynchronise the fuzzer. If --gallery was given, the file must begin with "<svg ". I probably want the same startsWith helper the harness uses for its other file checks. I should confirm it reads the file at the given path rather than comparing the path string itself.

Edge cases: an empty value is left alone by pathFor's non-empty rule and passes the checks because they are guarded by emptiness. A value whose low bit selects the missing directory should make the run fail. I need to look at whether checkCensusRun is reached only on successful runs. If it is reached on failures too, the unconditional checks would misfire there. The --summarize path ends the walk early, and these options should not matter there. Repeated options simply keep the last rewritten value, as --csv already does.

Testing is the fuzzer itself plus a few seed inputs. One seed should pass --objects and --gallery with a scratch-selecting byte and confirm the files appear with the right start. Another should select the missing directory and confirm the census reports an error instead of crashing. A third should have a run without the options that leaves no stale files behind for the checks to find.